Today the Session exposes its log, tables, archive state, progress bar, wait model and exchange engine as public data members, so any window or helper can reach into the whole session. Windows that need only one or two of these parts, such as the charts and history windows, still take the entire Session. Access to these parts should be narrowed so each window states exactly what it depends on. The windows-text test has to keep building and passing once this is done.

At present Session holds ConsoleLog log, DataTables tables, ArchiveState archive, ProgressBar progress, WaitModel wait and ExchangeEngine engine as public fields. Session already returns clock() and locale() through accessors, so I am doing the same for the rest: each part becomes a private member with a reference accessor, in a const and a non-const version. isLinked and stopExchange change to use m_engine. I am also moving the windows off the full Session. HistoryWindow takes a ConsoleLog and a QLocale. MeasurementChartsWindow takes the tables, the clock and the locale. This way each window's constructor lists exactly what it uses.

In this test file, every `session.wait` becomes `session.wait()`. That covers the TWait construction in the Program fixture, the connect to WaitModel::changed, and the loop that advances the clock until the button reads "ЗАКРЫТЬ". TConsole gets `session.log()`. The charts window is built from `p.session.tables()`, `p.clock` and `p.session.locale()` with the styles, prompts and store-url lambda. This compiles only if the fixture exposes `clock` as a member, and the Window test fixture's use of `w.clock` suggests AppFixture does. ArchiveCommands, the screenshot helper and the main-window tests need the same mechanical edits. The test itself must behave exactly as before: every caption still fits its box, and the progress window is checked through an archive read and a read-all. Any change in results would mean a window is now bound to a different object.